A bend sinister should be the exact mirror image of a bend, pixel for pixel, dexter for sinister. That should hold in every line, including wavy, engrailed and embattled, and in every position: couped, enhanced and abased. It should also hold with single, double or triple cotises. It matters because the two are the same charge reflected, and any difference between them is a visible rendering error on the shield.

The bend's cotise drawing is one inline case in DrawCotises, keyed on kBend. It works from fixed angles and from corners: bands falling from the chief and the dexter flank at 311, and couped cotises beside the band from (inset, rise). Nothing there produces a true reflection for the sinister side. Rather than write and maintain a second, hand-mirrored copy of every bend path (band, lines, cotises), I want to paint the bend itself with its spans reflected. To do that I lift the bend's cotises into a BendCotises helper. I add a `mirrored` flag to PaintState so that spans land at column W-1-x. Then I add an RAII guard that flips the flag and, while it is active, swaps shapeCode (and partitionCode, when it named the same shape) to the shape actually being drawn. That lets lines and band narrowing follow the bend's rules. The guard toggles the flag rather than setting it, so a mirror inside a mirror paints as drawn. The destructor restores all three fields. Copying the guard is deleted.

The test compares the bend and the bend sinister across lines, positions and cotise counts. It only checks pixels whose mirror also lies in the field, because the outline and base curves are not perfectly symmetric.